Removing entries from the hash maps and sets with retain or clear destroys them on the spot, so callers cannot get at what was removed. Callers whose values run code when released want the removed entries handed back to them. The randomized model test should check that every removed entry matches the model.

Today HashMap::retain keeps the entries for which pred(key, value) is true. The rest go through table_.remove_deferred, and the result is dropped at once. clear() on the tables settles each control byte and the counts, then calls std::destroy_at on the entry. A caller never sees what was removed. So values that do work when released end up doing it inside the table's loop, which is a poor place for it. I'd rather give retain an optional take callback that defaults to a no-op Drop. I also want a clear(take) overload on the tables, HashMap and HashSet, where take is called with the moved entry after the slot is settled and before destroy_at. That beats having callers copy entries out before they clear. HashSet forwards only the key. Take must not throw in clear, because ElasticTable::clear is noexcept.

The MapModel fuzz test should pin this down. In the retain case, every entry that is handed over must be one pred rejects and must equal model_.at(id), and the number handed over must equal what std::erase_if removes from the model. In the clear case, the count of matching entries must equal model_.size().